When a page asks the app to open a link externally, for example to sign in with Google or to go to a payment page, the open_external command blocks the whole application until the opener program exits. On desktops where xdg-open falls back to a generic launcher, it only exits once the browser it started is closed. Until then the window freezes and no other page commands are answered. The app should stay responsive and handle several open requests at once. Each request should be answered once its opener has finished. Invalid or non-web URLs should still be refused straight away.

Today dispatch_page_command reads the url argument and calls open_external, which returns a std::expected. It answers the request's resolver from that result. open_external parses the URL and refuses anything that fails to parse with "Invalid URL.". It refuses any scheme other than http or https with "Only web URLs can be opened externally.". Otherwise it hands the normalized href to run_opener, which starts xdg-open with posix_spawnp and then calls waitpid in a loop, retrying on EINTR. That loop is the problem. It runs on the main loop's thread, and a generic xdg-open stays alive as long as the browser it launched. So one sign-in click can freeze the application indefinitely, and a second request cannot even start until the first finishes.

The opener still has to be started from the main thread. What changes is how the answer comes back: it should arrive later, from the loop. I'll change open_external to take the velum::Resolver and settle it itself. The refusals reject immediately, as before. A posix_spawnp failure rejects with the described OsError. I keep posix_spawnp instead of switching to g_spawn because its error number is the system's own, so describe() keeps producing the same kind of message. After a successful spawn I register the child with g_child_watch_add_full. The resolver is moved onto the heap and resolved with null in the exit callback, and a destroy notify deletes it. The child watch also reaps the process, so waitpid, errno and the unistd and wait headers can go. Running the wait on a worker thread would also avoid the freeze, but the child watch already integrates with the GLib loop the app runs and needs no thread handling.

On edge cases, I deliberately do not examine the exit status. xdg-open may report failure even when a browser opened, and previously a non-zero exit also resolved successfully because status was never read. Two outstanding opens must each get their own resolver and be answered independently. Because each watch owns its own heap-allocated resolver, that holds. dispatch_page_command now just moves request.resolver into open_external and returns true.

The existing test called open_external(url) and compared the returned expected. It has to build a Resolver that captures the answer into an optional instead. That test should also pin down that refusals are answered before the call returns, so no opener is ever started for them.

The new behaviour needs a test fixture with a fake xdg-open placed first on PATH. The fake appends its argument to a calls file and waits until a release file appears. It gives up after a bounded number of short sleeps, so a regression back to blocking cannot hang the suite forever. The fixture restores PATH through an environment guard. It also provides a helper that iterates the default main context, with a small periodic tick source so the iteration never blocks for good, until a condition holds or a generous deadline passes.

The test dispatches two requests, one for the Google sign-in URL and one for an uppercase HTTP URL containing a space. It asserts that neither is answered on return. It runs the loop until both calls are recorded and checks that the opener received the normalized hrefs, with the scheme and host lowercased and the space encoded as %20. It then checks that nothing has been answered yet while the openers are still running. After release, both requests should resolve to null even though the fake exits with a failing status.